When a check run is stopped partway, the console status line still reads "校验完成" (check complete), and the title line lists only unread and bad devices. So a stopped run looks finished. The operator needs to see that it was stopped and which devices were never reached.

Today, clicking stop in progressAndStop leaves the console idle at once. The run summary already says "校验所有已停止" and counts "处理2/7个". The status line, though, shows the same "校验完成" as a full run. The title line has only "未读到的编号:02 数据异常的编号:", so devices 03 to 07, which were never served, vanish from view. The summary and the headline disagree. The completion path probably formats the status and title the same way whether the run ended or was cut short.

I want the stop path to set "校验已停止". I also want to add a "未处理的编号:" section to the title, listing the unserved numbers with a trailing space after each, the same way the existing lists are built. I prefer reusing that list formatting to a separate message. A completed run should keep its current text, which needs a look in the formatter. The test should pin down both the exact stopped status and the exact title string, including the trailing space.